The map creator dialog can only convert a folder tree of tiles. When the user picks an MBTiles file as the source, the conversion and the check should read that file as well. Detecting an MBTiles file must not knock the user's chosen folder layout off the radio buttons, because an MBTiles file has no radio button of its own.

In RefreshPaths, when autoDetect_ is on and ProbeSourceFolder reports any detected value of zero or more, that value goes straight into layoutChoice_. If the probe can now return a layout that stands for an MBTiles file, that value has no radio button, and writing it into layoutChoice_ would leave the buttons in an invalid state. So I only take the detected value when convert::IsFolderLayout says it is a folder layout. Otherwise the user's last folder choice stays.

OnConvert currently copies layoutChoice_ straight into job_.layout. Since layoutChoice_ is never the MBTiles value, I need a helper, convert::SourceLayoutFor, that looks at the native source path and returns the MBTiles layout for such a file, and the chosen folder layout for anything else. Both helpers belong in a source_check header that I still have to write. I also need to check that the verify path picks its layout the same way.

Tests should cover three things. A folder source keeps the chosen layout. An MBTiles path maps to the MBTiles layout whatever layoutChoice_ holds. Auto-detection of an MBTiles file leaves layoutChoice_ unchanged.